The data headers now live in subfolders (engine, schema, clients, and others). The test database helper still includes them by their old flat paths. It also never declares which schema the program expects before it builds a database. Tests need it to compile against the new layout and to build databases with the schema the program itself uses.

The test database helper includes "data/Connection.h" and "data/Sql.h". Those headers now sit under data/engine. The TestDatabase constructor checks the temporary folder, creates a server database when onPostgreSql() is true, and writes the ODBC configuration. Nothing in that path tells the data layer which schema it should work with. The main programs and the benchmark and helper tools are being changed to call data::useProgramSchema() straight after creating their application object. The test fixture needs the same call, or databases built in tests probably end up without the schema setting the program relies on.

I will change the includes to the engine paths and include data/schema/SchemaUpgrade.h. I also include data/schema/TableRows.h, which this file probably needs now. In the constructor I call data::useProgramSchema() after the folder check and before createServerDatabase(). That way every later database step sees the right schema. This mirrors the placement in the other entry points, and I don't want each test calling it on its own. The call probably has to be safe to run again, because many TestDatabase instances are built in one run; that still needs a look. A test should create both SQLite and PostgreSQL databases through the fixture and confirm that schema lookups succeed.